On the splash window, once the welcome frame appears, the set-up can only be opened by clicking the logo with the mouse. Keyboard users need to be able to open it too, and they need to see that the logo is the active control.

At present ClickablePicture is a QLabel that only overrides mouseReleaseEvent, and its comment says it cannot be worked from the keyboard. So even when frmSplash::cmdContinue_Click shows fraWelcome, nothing lets Return or Space open the set-up. I don't want to make the picture a Tab stop everywhere, because pictures across the forms would then clutter the tab order. Instead the window that wants it calls setFocus explicitly, and the class responds to keys only while it has focus.

I'll add a keyPressEvent that calls onClick for Return, Enter or Space when onClick is set and no modifier other than the keypad one is held. This keeps keypad Enter working while passing Ctrl+Return and similar combinations to QLabel. I'll also add a paintEvent that draws the style's focus rectangle, slightly inset, when the picture has focus. That needs the QStylePainter and QStyleOptionFocusRect includes.

In frmSplash, I'll give Image1[1] focus after showing fraWelcome. While I'm there, I'll stretch the row below the last one so spare height gathers there.

A test should check that each key fires onClick, that a modified key does not, and that the focus frame only appears when the picture has focus.